The test helpers keep a hand-typed copy of the example defaults file. That copy can drift from the file that actually ships, so tests may pass against data users never see. The tests should use the shipped example file exactly as it is, byte for byte.

Today the test header holds `example_defaults` as a string literal with CRLF line endings. It claims to mirror the shipped defaults: design 1, response 1, Fo 1000, BW 50, ripple 0.05, and so on down to filter.txt. Nothing checks that claim, so if the real file changes, the literal silently becomes a second source of truth. The dialogue tests have the same problem, because they hard-code the field values in a `default_data`. I want both to come from the file itself. Here that means calling `read_file` on the path in `BRANTOVER_EXAMPLE_DEF`, which the build presumably defines and which still needs a check.

Because `read_file` returns a `std::string`, the variable turns from a `const char*` into an inline `std::string`. Any users that relied on it being a pointer need a look. It is now set up at static-initialisation time from disk, so a missing file fails at load and not in a single test. I keep a short comment naming the key values so a reader still knows what the file contains. A test should check that parsing this content gives the values the old literal listed, including the CRLF endings.